The batch and start-up viewer still assumes its main window might hold only a bare scene window. It looks up a mesh viewer that may be absent and reports mesh operations as unsupported in that case. The window always holds a mesh viewer widget now. Operations should go straight to it, and the header comment should describe what the class actually does.

LumWindowViewer keeps a LumMeshViewerWidget pointer in window_, and window() hands back that type. Even so, it routes mesh, scene and solution operations through a private meshViewer() helper. That helper probably returns null when the window holds no mesh viewer. Each caller then falls back to missing(), which reports the operation once through the reported_ set. The header comment describes this split too: scene-window operations go one way, mesh-viewer operations another, and any mesh operation on a bare scene window gets reported. Because the stored pointer is already a mesh viewer widget, that branch is probably dead. It only adds indirection and a misleading comment.

I am removing meshViewer() and the LumMeshViewer forward declaration. The implementation file then has to call the widget directly wherever it used the helper, and drop the null checks that led to missing() for mesh operations. The genuinely unsupported operations still go through missing(): state files, solution lists, screenshots and merged bounding boxes. A test should confirm that mesh operations in batch mode take effect on the widget and print no "missing" message. It should also confirm that each still-unsupported operation is reported exactly once per run.